When a simple sprite's quad cannot be drawn (no vertex data, no format, too few positions, or arrays too short), its pending opacity request is not read or cleared. The request should be consumed even when nothing is drawn, so a stale dirty flag does not linger.

Right now SimpleSprite2D::quadSource fills quad.dirtyWord from getDirtyWord() only near the end, after the early return that handles missing _datas, a zero _bytesPerVertex, or _posCount below 2, and after the later array checks. On those unusable paths the returned QuadSource carries no dirty word. The commit probably reads and clears the opacity request through that pointer, so it never sees a request the sprite raised while the quad could not be drawn. The request then stays set and may fire later, out of turn.

The fix is small. I read getDirtyWord() first, before any early return. I keep the usable flag false on those paths so the fill still draws nothing, and I update the comment on SpriteQuadSource so it says the dirty word is set either way. I still need to check that the commit code handles a dirty word with usable false and does not assume the other fields are filled. A test should make a sprite with no vertex data, raise an opacity request, run a commit, and check that the request is cleared.